While a file is being encoded, the only sign of life is the "Please wait.." counter and a bar that creeps forward on a timer. Neither says how far the encoder has actually got or how long is left. For long videos that is unhelpful, and it can look as if the program has hung. The progress display should follow the encoder's own report of its position, measured against the source's length. It should show the share done and an estimate of the seconds remaining. The existing waiting behaviour should stay unchanged when no such report is asked for.

Today `ShellAndWaitProgress` hands `run` a single poll callback. That callback skips the first `kPollsBeforeNotice` polls, then updates the caption and the creeping bar value. In `run`, the process's standard output goes to the null device and only standard error is collected, capped at `kErrorOutputLimit`. So whatever the encoder writes about its progress on stdout is discarded. The real position of the encode never reaches the caller. I want to read that stream when a caller asks for it and turn it into a fraction and a time-left estimate.

I am adding an optional third parameter to `run`: a callback that receives stdout chunks. When it is set, I connect `readyReadStandardOutput` and pass each `readAllStandardOutput()` chunk along. When it is absent, stdout still goes to the null device, so `ShellAndWait` and any other caller keeps its current behaviour. After the wait ends I also drain any stdout left in the buffer, the same way stderr is drained already, so the final report is not lost.

I am not parsing the stdout text inside `run`. That stays generic, and the parsing goes into a separate `EncoderProgress` object built from the source duration. `ShellAndWaitProgress` feeds each chunk to `report.read`, which probably buffers partial lines and says when a complete report has arrived. Only when `fraction()` yields a value does it call `progress.onProgress`, with `secondsLeft` computed from a `QElapsedTimer` started just before the process. The stdout callback is only passed when `progress.onProgress` is set. If `durationSeconds` is empty, the fraction probably can't be computed, so nothing is reported and the creeping bar stays the only feedback. The poll lambda itself stays as it is; I only give it a name so it can sit alongside the output handler.

Other pieces need work too. `ProgressRequest` gains `durationSeconds` and `onProgress`. The batch code has to probe the source length and wire the callback through, and the encoder command probably has to ask for a machine-readable progress report on stdout. `EncoderProgress` needs its own tests: a report split across chunks, a missing duration, and a time left that cannot yet be estimated. A test for `run` should check two things. Stdout written just before exit still reaches the callback. With no callback, stdout is still discarded and stderr is still collected as before.